The boot-timing test is flaky on a loaded machine. It depends on wall-clock windows for a delayed token refresh, so the case where the refresh finishes after the minimum boot has passed is not checked reliably. We want tests that pin the minimum-boot behaviour without racing real delays.

The Fixture currently takes a refreshDelay and puts it on the scripted answer for POST /auth/refresh. bootLastsAtLeastTheMinimum is data-driven: a 50ms refresh expects at least 900ms, and a 1500ms refresh expects at least 1500ms but less than 2400ms. That upper bound depends on timing and breaks when the machine is slow. I want to hold the refresh answer instead, so the test decides when it ends. The Fixture's last parameter becomes a bool refreshHeld and sets answer.held rather than answer.delay. The fake server's scripted answer probably needs that held field plus a way to release it, and I still have to check how the release works.

bootLastsAtLeastTheMinimum then becomes one row with an immediate refresh, checking that the boot takes at least 895ms and ends on Home. A new test holds the refresh and starts a precise single-shot timer after the flow starts, so it fires after the flow's own minimum. Only then does it release the refresh, and it checks that the boot ends at once rather than a full minimum later. The caller that passed a delay drops it.